When the system refuses to start another thread, the PictureWorkers constructor throws and the whole picture-loading job fails. Running out of threads should not abort it. Loading should go on with whatever workers did start, or with the caller alone if none started.

The constructor sizes `done` and `progress` to the number of paths. It then starts `count` threads, where `count` is the smaller of the requested thread count and the path count, and each thread runs `s.runThread()`. `std::thread` construction throws `std::system_error` when the system cannot create a thread. That exception currently escapes the constructor, so the object is never built. A thread started before the failure would probably still be joinable while `s.threads` is destroyed, and that would call terminate.

I wrap each `emplace_back` in a try block, catch `std::system_error`, and stop the loop there. I stop rather than retry, because once the system refuses a thread the next attempt will probably fail too. The threads that did start share the work through the existing state. The comment says the caller does the work when no thread starts, and I still need to check that the caller's path really handles that case and that the destructor joins only the threads that exist. A test should fake a thread-start failure on the first and on a later attempt and check that every picture still loads.